The main window class carries every control of every page and bar as its own member: the profile combo box, the password field, the grid, labels and checkboxes all sit side by side on TForm1. The class is huge, its header pulls in dozens of widget types, and nothing shows which control belongs to which page. The window should be split so that each page and bar owns its own controls. Callers such as the profile code and the tests should then reach a control through the page or bar it lives on, while the window behaves just as before.

The profile-switching code in WindowProfiles reaches straight into the form for every control it touches. m_form.ComboBox1 holds the list of profile names, and start(), profileNames(), selectedItem(), previousProfile(), nextProfile(), newProfile() and deleteProfile() all use it. Edit4 holds the password, which load() clears and focuses and RememberPassword and RestorePassword read and write. ComboBoxSecurity shows the security mode. The labels Label19, Label10, Label29 and Label30 and the checkbox CheckBox4 show the profile's name, its whitelist size, its whitelist file and its log file. stringgrid1 gets its start column widths reset on every load.

The form is being broken into pieces: a top bar, a status bar, and start, config, messages and list pages. Each control moves to the piece that draws it, so this file has to follow. ComboBox1, ComboBoxSecurity, CheckBox4, Edit1 and Edit3 move to configPage. Edit4, Label29 and Label30 move to topBar. Label19 moves to startPage, Label10 to whitelistPage, and stringgrid1 to messagesPage. The window header will include the page headers directly, so they are part of its public interface. That lets me write m_form.configPage->ComboBox1 and skip adding forwarding accessors to TForm1.

I could add accessors on TForm1 such as profileCombo() and passwordEdit(). That would keep this file unchanged, but TForm1 would still be the one place that knows every control, which is the problem in the first place. Going through the page pointer keeps the ownership visible at each call site. It also matches how the integration test already reaches form.topBar->Edit4 and form.configPage->Edit1.

This is a mechanical rename, so behaviour has to stay exactly the same. A few places need care. selectedItem() compares itemText(index) with currentText() on the same box. That box must now be configPage->ComboBox1, and the const QComboBox* still points to the same widget type. In newProfile(), the setCurrentIndex call uses count() - 1 of the same combo, so both sides must name configPage. In deleteProfile(), the fallback branch inserts the default profile at index 0, then sets the index and the edit text, and all of these must act on the one box. load() copies the combo's current text into the top bar's Label29, which crosses from one piece to another. The focus check on Edit4 via isEnabled() now reads topBar->Edit4.

The calls through m_screener.view(), which use Control::TabSheet1, Panel3, Panel12 and Panel14, go through the view layer and not through direct members. I leave them alone, though I should check that the view's name lookup still finds those controls now that they live inside the pages. Any other code that names form members, such as the dispatcher or the screener views, will need the same rewrite. The compiler will flag anything I miss, because the old members are gone from TForm1.

For tests, the end-to-end test should keep driving the UI through the new paths: type into configPage edits, wait for topBar->Edit4 and Button1 to enable, then click and land on messagesPage. For profiles specifically, one test should switch profiles with previous and next and confirm that configPage->ComboBox1 changes index. It should also confirm that a remembered password comes back in topBar->Edit4 after a switch, and that topBar->Label29 shows the selected profile's name.